The table of hit shapes (the radius and half height of each shape that can touch the player) is written out twice. It lives in the threat look-ahead and again, as a switch, in the stage watcher's touch test. The two copies can drift apart and then disagree about what touched the player. I want one shared definition that both places use.

Today the look-ahead source keeps a hit_volumes table and exposes hit_volume(shape, radius, height) through this header. The stage watcher's touches_player repeats the same five shapes in a switch. It also does its own sphere or cylinder distance test, after first rejecting actors of type 0 and actors whose reaction_of is outside 1 to 5. Two copies of the same numbers invite a silent mismatch. I move the table and the lookup into their own header, which this header includes, so existing callers of hit_volume keep compiling. I also put a shared containment test there, hurts_at(actor, point), that the watcher calls instead of its local version. That is better than having the watcher just call hit_volume: the type and reaction filter and the distance math would otherwise stay duplicated.

In the watcher, note_touching loops over the actors directly and no longer records slots. The touching array goes, and so does <cmath>. I still need to check that nothing else reads touching. A test should pin hurts_at against the old behaviour. The sphere cases compare full distance with strict <. The cylinder cases compare horizontal distance with < and require dy squared below height squared. Actors of type 0, actors with a reaction outside 1 to 5, and unknown shapes must never hurt.